The button subsystem's event waits need things from the main window: a pump step that hands back the message it read, whether the window is active or paused, the pointer position and the game-to-client mapping, cursor hiding, a cursor glide for keyboard navigation to a button, the close request (read and take), the aspect and full-screen change counts, and the wheel step. Today the main window module offers none of this to the button code, so waits cannot see messages or move the pointer between buttons. Button waits should behave like the rest of the window.

The main window module today registers only its commands and `resetMainWindow`. The window state that button waits depend on lives in `g_window`, `geometry()` and the cursor routines. Button code should not reach into these directly. A table of callbacks (`buttonLinks()`), filled in by the window's module `install` hook, keeps the dependency one-way. The other choice is for the button code to include window internals, and that would tie the two subsystems together.

Most links are direct forwards: `windowPaused`, `cursorGamePos`, `gameToClient` and `checkCursorHiding`. The pump step has to report three outcomes, so I map `PumpResult::None` to 0, `Message` to 1 and anything else to 2, and copy `g_window.message` out. Activity is bit 1 of `g_window.activity`.

For the glide, there is no thread. I treat it as moving on whenever a poll looks, so `gliding` advances the glide before it reports `cursorGlideRunning()`. `glideTo` uses the new `glideCursorToGame`. That function waits for any running glide to finish, then always starts a new one, even when the time is 0. I pass `CursorMove * 4` as the time and skip the glide when the window is not created. `takeCloseRequest` uses `std::exchange` so that reading the request also clears it, which needs `<utility>`.

Elsewhere, sprite position commands now run move steps so that button rectangles follow their sprites. The headless window gains key repeat so that held navigation keys can be tested. Tests should check that holding a key steps through buttons with a visible glide, and that the close request is consumed exactly once.